The daily automatic backup at start-up runs on the window thread before the login window appears, so the program sits frozen while a large company database is copied and compressed. It also opens the database for writing itself and shows its own error boxes partway through. The backup should instead run in the background, with the login's progress bar advancing while the window is still hidden, and the window should appear exactly once, after the backup. Any problem should still be reported with the same boxes as before, and the previous backup should be kept whenever a new one cannot be completed.

Today `TakeAutoBackup(coder, day)` wraps everything in `Trapped(ErrorBoxForm::Short, ...)`. It opens the company database with `Database::open`, writes a snapshot to a hidden `.snapshot.tmp` file in the day's folder, and calls `coder.EncodeFile`, which returns a bool and reports its own failure. It then renames the `.part` file onto the target and removes the weekday's older backups. Because errors go straight to an error box from inside this function, it can only run on the window thread. That is why the login blocks on it. The login should instead hand the work to a background job and show the window when that job finishes.

So I'll make the function do only the work. The caller passes in an already-open `Database`, which the login will open read-only on the worker, and the function returns a plain result holding an optional file error and an optional coder error. A separate report function then shows them on the window thread. File errors get the short box and coder errors go through `clsHuffman::ReportEncodeError`, as before. The code itself suggests another route: keep `Trapped` and marshal each box back to the window thread with queued calls. That would scatter UI across threads and would make the caller unable to decide the order of things. Returning the errors keeps reporting in one place. The snapshot now stays in memory through `EncryptedSnapshot(db)` and is moved into `EncodeToFileOrThrow`, so no temporary file sits in the backup folder where the cleanup loop walks.

Edge cases: if the day's file already exists, I return an empty result. A snapshot or folder failure becomes a file error, and nothing is encoded. An encode failure becomes a coder error, and the older backup stays. I still need to check that `EncodeToFileOrThrow` cleans up `.part` the way the old explicit `QFile::remove(part)` did. A failed rename is a file error and leaves the older backups in place; an older file that can't be removed is a file error, but the new backup remains. Opening the database has moved to the caller, so a missing or unusable company file now shows up as the job's error, which ends the start-up. It no longer produces the short backup box.

The tests need a helper that opens the database read-only and reports. The "no database" case should become "no copy can be taken", which I can force by holding an open transaction. The test should pin the exact message "Error No. : 1\rA snapshot cannot be taken inside a transaction.", check that the older file survives and that no target appears, and keep the read-only-older-file case. The login test should check that the window is hidden while progress values rise in sorted order to 100, that it then becomes visible with "Please Log-in", and that the user list is filled. The other login tests must wait for the window to become visible.